Menu shortcuts stop working once the window that shows the menu bar is closed. If the main window goes away while a floating window stays open, Ctrl+O does nothing from the floating window, and neither does Ctrl+Q, so the program can no longer be quit from the keyboard. The shortcuts belong to the application, not to one window. They should keep acting from every open window that no modal dialog blocks. They should also act exactly once when the keyboard is in the menu bar after a tap on Alt. Tests should cover both cases.

Today MenuBarView::addItems makes each leaf item's QAction inside the QMenu it builds. It sets the shortcut with Qt::ApplicationShortcut and connects triggered to ChooseMenuItem through a weak pointer. The menus own the action, and the menus belong to the bar of the window that shows it. The application-wide context lets the shortcut reach the floating window, but only while that action exists. When the main window closes and is released, its menus go, the actions go with them, and no window carries Ctrl+O or Ctrl+Q any more.

So the action has to outlive any one bar. I want one action per menu item, kept in a process-wide map keyed by the item and holding a weak_ptr to it. The same action then goes into the menus of any window that shows the bar, and also into every window of the program for its keys. Window::Show, on the first show of a frame that takes part (frames 0 and 3, main and floating), adds those actions to the top widget. One shared action matters here. If each window got its own copy bound to the same key, Qt would see an ambiguous shortcut and run none of them, or the key could run the item twice. With a single QAction carried by several widgets, the key resolves to one action and fires once. Entries whose item has expired are dropped when the next action is looked up, so a bar that is gone does not leave stale actions behind. The enabled state is set from the item, which keeps the disabled Ctrl+Z silent. I still need to check that EnableMenuItems updates these shared actions rather than per-menu copies.

Lifetime is the awkward part. A static map of QActions would be destroyed after QApplication at exit, which is too late. So the map sits behind a raw pointer and is freed explicitly by a ReleaseMenuActions call. The atexit handler in RuntimeInit calls it before it resets the application, and RuntimeReleaseAppObject calls it too, so each test starts with a clean set. Submenus keep their own menu actions, which addItems now also records alongside their items.

One edge case is the keyboard sitting in the menu bar after an Alt tap. The bar then has focus, and a key press could be eaten by the bar, or reach the action both through the menu and through the window. I want the test to press Ctrl+O on the real window handle, not on a widget, with the bar focused. That needs two test helpers: one that gives the bar focus with Qt::MenuBarFocusReason, and one that clicks a key combination on the top-level QWindow.

In the existing test I fold the repeated show-both-and-wait steps into a fixture helper that returns whether the floating window became active. After the two existing presses, I bring main back to the front, focus its bar and press Ctrl+O, expecting the count to reach 3. The expected counts in the rest of that test then each rise by one: 3 behind the modal dialog and 4 after it closes.

A new test shows both windows, then closes and resets main and lets events settle. It then checks that Ctrl+O from the floating window records exactly one "FileOpen". It also checks that a Ctrl+Q posted from the floating window ends RuntimeRun with 0 before a 3000 ms deadline fires. That pins down that the shortcuts, Quit included, no longer depend on the bar's window being alive.